The sample-taking routine talks to the module through its own private copy of the "send one command and collect B0–B4" code. It spells out its own command codes and P5 values, and it picks reply bytes at raw offsets. The live-value screens are moving to one shared set of module operations, and this routine should use that same layer. Then a counter, input or status read means the same thing everywhere. The samples it produces must not change: the same commands in the same order, the same pauses and counter timestamp, and the same error reporting.

CtiVzorek currently does four reads through a local helper, Cti. Cti clears a five-byte array, calls ProvedPrikaz with Chyba preset to 10, and returns the error. The mode comes from command PrikazCti on RegistrModCitace, taken as B[3]. The counter comes from PrikazCtiHodnotu with PolozkaCitac, and the inputs from the same command with PolozkaVstupy. The status comes from PrikazCtiRegistrStavu with RegistrStavu. Each value is decoded from B[1]–B[4]. The operations file is gaining exactly this machinery: a private Prikaz that also presets Chyba to 10 (KodNeplatne), a CtiSlovo that hands back B1–B4 as a four-byte array only on success, and named readers such as CtiHodnotuCitace. The command and P5 constants are moving into the shared header as well. Keeping a second copy here means two places that must agree on codes and byte offsets, so I am dropping Cti and including Operace.h.

The obvious shortcut would be CtiCitac, which reads mode and counter in one call. But it sends the two commands back to back. This routine calls Mezi between them and stamps CitacUs as the midpoint of the counter command alone. So I keep the two steps separate: PrikazRegistru with PrikazCti and RegistrModCitace for the mode, then CtiHodnotuCitace timed on its own. I'll add a comment so nobody "simplifies" it into CtiCitac later. For inputs and status I call CtiVstupy and CtiStav. Their existence and exact codes in the operations layer still need a check against PolozkaVstupy and RegistrStavu.

The byte indexing shifts. The shared readers return only the four payload bytes, so CitacNaCislo and BajtyNaCislo take B[0]–B[3] instead of B[1]–B[4]. The mode is held in a local Mod and passed directly rather than through *V.Mod. One four-byte array is reused for all three word reads. That is fine because each value is decoded only when Chyba is 0, and CtiSlovo fills the array only on success. On failure the paths still call Selhalo with the code and leave the field unset. A failed mode read still skips the counter but continues with inputs and status, as now. I'll also check that PrikazRegistru takes the mode from the same reply byte (B3) the old code used, and that it sends 0 in the request when I pass Mod as 0.

A test should use a fake driver to pin the sequence: the same four command/P5 pairs in the same order, with Pauza called between them. It should check that the counter, inputs and status decode from reply bytes B1–B4 and that the mode comes from B3. An error at any step should reach Selhalo and leave only that field empty, and a mode failure should skip the counter read entirely.